On POSIX systems the log can end up at a fixed fallback path in a shared directory, where another user may already have put a file or a symbolic link. Logging should only ever write to this user's own regular file there, and keep new log files private.

The platform layer offers `createUniqueLogFile` and `logFallbackPath`, which is "/tmp/tvk_nlog" on POSIX and "c:\\tvk_nlog" on Windows. Whoever opens the log probably does so with a plain `fopen` on that path. That follows a link, writes into a file someone else owns, and creates new files with the umask's mode. `fopen` cannot express any of these restrictions, so I am adding a platform-level open that returns a `std::FILE*`. This needs `<cstdio>` in the header. The Windows side keeps plain `fopen`.

On POSIX I open with `O_NOFOLLOW | O_CREAT`, mode 0600, and `O_CLOEXEC`. I then `fstat` the descriptor and require a regular file whose owner is `geteuid()`. I truncate only after those checks, not with `O_TRUNC`, so a file I reject is never emptied. If `fdopen` fails, I close the descriptor. I also extend the `createFileForWrite` comment to say it is user-only on POSIX, which I should confirm against its implementation. The log callers still need switching to the new open.

Tests should pin down that:
- a symlink at the path gives null;
- a directory gives null;
- a new file is mode 0600;
- append keeps existing content;
- non-append empties the file.